For sold positions, the held-time column and the CAGR column in the position list are wrong. The held time keeps counting up to today instead of stopping at the sale date. CAGR measures growth against the live quote instead of the sale proceeds, so a closed trade's annual return keeps drifting with the market. Both figures should stop at the sale for sold positions and stay tied to today only for open ones. That way a closed position shows what it actually earned and for how long.

Right now HeldDays already handles the sale date itself. It returns 0 without a purchase date, measures to now when unsold, and returns 0 when the sale date is not after the purchase. But the held-time text rule computes GetClock().Now() minus purchaseDate directly, which ignores saleDate. CagrValue divides GetCurrentValue() by the total paid even for sold holdings. GainValue already picks the sale value over the current value when IsSold(). So the fix is not a new rule, just making everyone use the rules that exist. I'll pull the end-of-period logic into two shared pieces. HeldSeconds gives purchase-to-sale or purchase-to-now seconds, clamped to 0 when there is no purchase date or the end is not after it. EndValue gives the sale value when sold, else the current value. They have to live outside the anonymous namespace and be declared in the header so the text rules can call them. The header then needs a forward declaration of VLCurrency.

HeldDays becomes a thin wrapper that keeps the whole-day integer division. CagrValue switches to EndValue. The CAGR text rule's "ok" guard must also test EndValue rather than the current value, or a sold position whose quote is now zero would show blank. Tests should pin down four things. A sold holding's duration text is fixed regardless of the clock. A sale date at or before the purchase date gives zero. A sold holding's CAGR follows the sale value, not the quote. Open holdings behave exactly as before.